The gun shop's outside page draws its "UPGR LVL" caption too far right, so the words run into the first level button. The caption should stay on one line, end before that button, and not cross the building icon. The first-evening walkthrough should also capture a picture of that page so the layout can be reviewed.

Today YGInfoWeaponDetails::Create puts the caption page at x 182, 63, with a width of 42 and a height of 7. In the 7-point font, "UPGR LVL" is 37 pixels wide, so it runs past 211, where the first level button starts. I can't just shrink the page, because the words would wrap again. Instead I move the page left to 172, which puts it over the building icon's empty top corner. That means I must check every building icon, IFBI00 through IFBI16, and make sure none of their drawn (non-key) pixels sits under the caption's ink. The unit test should pin three things: the caption stays on one line, nothing overlaps the ifw0 control at 211, 60, and no icon pixel is crossed.

The walkthrough in FirstEveningTest::PlayTheFirstStart already clicks the pub. After it, I look at the weapon shop found by levels::kWeaponShopId, click it, expect the kWeaponDetails page, and save the "11-weapon-shop" picture. Then I return to the pub and click it again, so the rest of the flow opens the pub's internals as before.